Undoing a divider drag or a stretched resize of a compartmented shape leaves something behind. The figure points back at its original symbol, but the private copy that the edit made stays in the symbol library, unused. So after undo the diagram's text no longer matches what was saved, and each reshape-and-undo makes the library grow. The view gesture tests work around this by deleting the copy by hand. Undo should leave the document exactly as it was before the edit.

The offscreen view-driving setup should also be shareable, so that further view tests, such as stretch-resize cases, can reuse it instead of copying it.

Today ViewGestureTest builds everything itself. It sets the screen height, rulers and grid, adds two boxes and a connector, resets the undo log, creates and sizes a CKavoView offscreen, and captures the saved text. It also carries its own helpers for sending mouse, key and wheel events. Three tests undo a divider drag or a stretched resize and then call ASSERT_TRUE on m_figSymbols.Delete(copy). The undone step leaves the private symbol copy in the library, and the text only matches `saved` once the test removes that copy by hand.

The cause is in how these edits work. CopySymbolForEdit appends a copy of the symbol and points the figure at it. Undo restores the figure's Symbol index but never touches the library. I want undoing UDMAC_RESHAPE or UDMAC_RESIZEFIG to drop that copy.

A blanket purge of unused symbols is not the right fix. A diagram can bring numbered symbols of its own that no figure uses yet, and those must survive. Deleting anything other than the last entry would also shift every later index the log or figures hold. So the document will remember the names of the copies that edits made. On undo of those two codes, it drops the last library entry only if that entry is one of those copies and neither a figure nor a style uses it. The last entry goes without shifting any index.

One edge case is a resize that did not stretch: it made no copy, so nothing should be dropped. In ResizeStretchesACompartmentedShape, the copy check therefore stays guarded by copy != rows. The library count should equal the count taken before the drag in every case.

While I am in the undo path, the replay redraws objects only where they now stand. A moved figure's old legs and handles linger, so a whole-view redraw after any undo belongs with this work.

For the harness, a new stretch test needs the same offscreen view, event helpers, DocText, Steps and `saved`. I am moving all of that into a shared ViewEventDriver base. It gets a virtual AddObjects hook for each fixture's contents and a Save() that probably records the text and resets the step base. ViewGestureTest then keeps only its own parts. AddObjects sets ShiftToSlide and UndoableNavigation and adds a, b and con, and SetUp calls the base SetUp and then Save(). Px, Selected, ResetSteps and ExpectUndoToSaved stay local. fx, app, view, saved and stepBase come from the base. I still need to check that the base's teardown keeps the screenshot dump and restores the app context and screen height the way the old TearDown did.

The tests should pin down the new behaviour directly. After undo, m_figSymbols.GetAt(copy) is null, the library count equals the count before the edit, and DocText equals `saved`, all without any manual delete. The divider-edit test should expect the original library size and that the original rows entry still exists. A document-level test should show that undoing a resize drops a copy only when the step made it, and never a symbol the diagram brought. It should also show that the list of remembered copies ends up empty.